Several configuration files fail in ways that leave the user guessing. A bad preset value is reported only as "'ano' is not a valid boolean value", with no preset, element or attribute named. Label counts that no spin edit can hold (0, negative, over 1000) get through to the controls. A presets file that is a directory, nested absurdly deep, huge or endless either hangs or gives a vague error. A config folder that cannot be created gives no reason. A printer.ini saved by a Windows editor (UTF-16 with BOM, CR-only line ends, quoted names) is not understood, and `-check` does not say why. Each case should fail quickly, with a clear message.

Today a preset value that does not convert surfaces as the bare hostutils conversion message, such as "'x7' is not a valid integer value". The user cannot tell which preset, which element or which attribute is at fault. Label counts are converted as plain integers, so a count of 0 or 10000 reaches the spin edits, and anything downstream that divides by the count is exposed to it. I want every refused value to read as "předvolba "a", prvek papir, atribut na-sirku="ano": čeká se true nebo false". The element part is left out when the attribute sits on the preset itself, as with vybrana on MarkedElement. To build that I walk up from the element to the enclosing predvolba and throw EPresetValue. Integer conversion goes through one helper that catches EConvertError and rethrows with this context. An empty attribute, like mezera-x="", must also be reported this way.

For pocet-x and pocet-y, reusing ReadNonNegativeInt, which the controls themselves use, keeps "what a spin edit can hold" defined in one place. Anything it rejects, or anything outside kSpinEditMin to kSpinEditMax, is refused with "celé číslo od 1 do 1000". 1000 by 1 must still apply. When both counts are bad, the first attribute checked is the one named. The existing test that conversion stops with earlier values already set must keep passing, so the checks stay in the same order as the assignments.

Loading the file has three separate problems. A directory should produce the ordinary "Cannot open file … Is a directory" message. Deep nesting is pathological for the DOM parser, which takes minutes on 200,000 levels. So I run a cheap QXmlStreamReader pass first and throw EPresetsLoad once the depth passes 64. The message gives the line and the source line, in the same style as the DOM parse errors. Exactly 64 levels, diroze plus 63 nested elements, must still load. The pre-pass handles only depth and leaves every other syntax fault to the DOM parser, which already reports it well. For size, I cannot trust QFile::size(), because /dev/zero reports nothing useful and never ends. Reading has to stop after 16 MiB and fail with "Soubor předvoleb je větší než 16 MiB". After any failed load, IsActive() must be false.

MakePrivateDirectories currently ignores the return value of ::mkdir. Save then fails later, with no hint of the cause. I check the result and throw EFCreateError carrying strerror(errno), which covers "Not a directory" when a file sits in the path and "Permission denied" on a 0500 folder. The permission case cannot be tested as root, so that test returns early for the superuser.

printer.ini needs to be decoded from its BOM first: UTF-16 LE, UTF-16 BE or UTF-8. Without a BOM it must be valid UTF-8. Lines may end in CR alone, and a value may be wrapped in double or single quotes with spaces around "=". When the file cannot be understood, PrinterFromIni returns nothing, and a separate fault description feeds DescribeConfigFiles. There are two such faults: UTF-16 without a BOM, and a line that is neither a section nor key=value, reported with its line number. The -check line then reads "(nepoužije se, nelze mu rozumět: …)". An empty path must stay completely silent: no qWarning from reading, offsets or fault checking.

The tests should pin down the exact message texts for each preset row. They should also check that after any row, both counts read from the controls are still at least 1. For loading, they cover the directory, the deep nesting, the exact 64-level boundary, the oversized file and /dev/zero. Beyond that come the two folder-creation failures, a table of printer.ini encodings and their fault strings, and the no-file case with a message handler installed.